In many dialogs a list choice only takes effect when the user clicks an item with the mouse. Moving through a list with the arrow keys highlights an entry but does nothing: a dependent button stays disabled or details never load. Keyboard selection should count as a choice.

Today each of these lists is wired to QListWidget::itemClicked. In EnterResults that means `m_distances` runs `distanceChosen` only on a mouse click. A keyboard-driven change of the current row is ignored, so the dialog falls out of step with what is highlighted. The same pattern recurs across the project: squad lists, relay ages, meets, events, entries and time-standard ages. Fixing each call site by hand would scatter the same logic, so I want one small helper that every site calls with the list, a context object and a parameterless callback.

The code suggests just switching to currentRowChanged, as `m_meets` already does here. But that signal does not fire when the user clicks the item that is already current. It also fires with row -1 when a list is cleared or refilled. So the helper should probably react to both clicks and current-row changes and ignore a row below zero. Because the callback takes no arguments, `distanceChosen` and `ageGroupChosen` need a look to confirm they read the current row themselves and do not rely on a clicked item. A test should check three things: arrow-key navigation triggers the handler, a mouse click still does, and clearing a list does not.